The protocol export and the print dialogs have two problems. When a header value, comment or column name contains a semicolon, quote or line break, the CSV export writes it raw. A spreadsheet then splits or joins the fields, so lines lose their 19 columns. The export and PDF file dialogs are titled with the job name plus a suffix such as " eröffnen" or " PDF". These titles don't say what is being saved, and with no test object open they read as an empty "ID: , ". The export should keep every field intact. Each dialog's title should name the object it saves, or say in the user's language that no test object is open.

Today ExportHead builds its lines by plain concatenation. The project header, each caption plus value, and each comment get kEighteenSemicolons appended, the comment heading is written alone, and EachFollowedBySemicolon joins the column names with ";" after each. Nothing is escaped. A comment holding a semicolon therefore adds a column, and one holding a quote or newline can swallow the following fields. There is already a records/csv_field.h with records::CsvField. I'll run every text through it rather than write quoting rules in this file. That way the export follows the same "quote only where a spreadsheet would split or join" rule as the rest of the records code, and plain text stays byte-for-byte as before. I'll add a small OneFieldLine helper for the repeated "one field plus eighteen semicolons" shape. The comment heading stays without trailing semicolons, but it should still be quoted. I'll note the quoting rule in the header comment above ExportHead.

For the dialogs, PrintEngine currently titles them with job_.JobName plus MsgFileOpenSuffix or tr(" PDF"). The naming is also spread over three free functions, JobNameFor, DefaultExportNameFor and DefaultPdfNameFor, which both callers (Frm_VELTRA::PrintListe and the console RunJob) call one after another. I'll replace them with a single NameJob(JobState&, ProtocolData) that fills JobName, both default file names and two new JobState fields, ExportDialogTitle and PdfDialogTitle. The engine then just uses those fields. One function keeps the two callers from drifting apart. It also needs the header to include print/print_job.h for JobState.

The titles come from ProtocolTexts::tr: "Export the protocol: %1" and "Save the protocol as PDF: %1". When header[0].value is empty, %1 becomes tr("no test object open"). The job name and file names keep their old shape even then ("ID: , ", ".CSV", ".pdf"), because I'm only changing what the dialogs say. The German translations ("Protokoll exportieren: …", "kein Testobjekt geöffnet") still need adding to the translation files.

For tests, the old checks on the three functions go. A table test takes German and English, each with and without an object, and checks all five JobState fields. I'll use an ID with a space, "Q1-Feld 3", to show it passes through untouched. The engine tests set the new titles and expect the file dialog to show kExportTitle or kPdfTitle instead of the job name plus suffix. The export tests should show plain values unchanged, and a field containing a semicolon or quote coming out quoted while the line keeps 19 columns.